The fit command in combined mode (mode 2) misbehaves on linkages whose target curve also prescribes output-link rotations. On the eight-bar preset, a start can have a combined error above 1e10. The fit then either takes that design for one that cannot be judged, or "improves" it by making the tracer run the curve in fewer steps rather than by matching the rotations. The wanted result is a fit that cuts the combined error by fitting the output rotations. The linkage should keep its whole motion, and its path should stay as close to the curve as it started.

The command-line fit tests already have the helpers I need. `Load` and `Calculate` give a mechanism, `SolvedPath` gives the tracer path of a saved document, `CurveToPath` gives the curve's largest distance from that path, and `Run` with `Lines()` gives the PASS rows. Nothing here exercises combined mode on a curve that prescribes output rotations. That is the case that goes wrong.

There are two causes. First, the rotation products multiply one factor per judged step. A tracer that covers the curve in fewer steps therefore pays for fewer factors, and the search is rewarded for speeding the tracer rather than for matching rotations. I am changing the deviation sum so each factor is raised to N times the share of curve it stands for. Second, the optimizer treats an objective at or above `kInfeasible` (1e10) as unjudgeable, yet a real combined error can exceed that value. Feasibility therefore has to be kept beside the objective instead of being read from its size. Both fixes live elsewhere. This file needs the end-to-end proof.

I need a fixture: the eight-bar with a curve through tracer K at steps 0, 6, …, 60, prescribing 0.3 of the output link's own rotation, with B and C moved 20 mm. It is probably a new file, and its start has to land above 1e10. The test then pins down the following.

- The first PASS value is exactly the start's `CombinedError()`, so the over-1e10 start is scored and not marked infeasible.
- The last PASS value is below 1% of it.
- The fitted path still has 721 points, so the linkage runs its whole motion.
- `CurveToPath` grows by at most 2%.
- `TotalPathLength` of the tracer stays under 1.1 times the start's, which rules out the "run faster" escape directly.
- `OutputProduct` drops below 1% of the start's.
- `MaxDeviation` does not grow.

Checking `OutputProduct` alone is too weak, since that figure is the very thing the search could game. I want an independent measure that the rotations really fit better. So I add a small static helper: the mean output error, with each step weighted by the path length it covered. It stops at the first step whose `PathLength` exceeds `Curve.Length`, matching where the deviation figures stop. The test requires it to fall below 0.9 of the start's value.

There is one edge case in the helper. If no step lies within the curve, the length would be zero and the mean would divide by zero. For this fixture the curve passes through the tracer from step 0, so the loop covers several steps and that cannot happen.